The task table in protocol/FORMAT.md is not checked against the code. For "handleTask" it says which members each "addFile" stage reads and which member it answers. The other JSON tables in that document are already tested against the server link's handler, but this one can drift without anyone noticing: a member could be renamed in the handler and the document would still name the old one. I want a check that a task built only from the members the table names does what the table says for the "checkCs" and "sendFile" stages. Then the document stays a reliable reference for customer systems.

The doc tests in this file already read the tabled answers, the "configureDevice" table and the worked configuration telegram out of FORMAT.md, and they drive the slave's handler with them. The task table has no such test, so nothing ties its member names to what the task code reads. The file's opening comment lists what is covered, so it should also mention the task table.

I want the document to be the only source of the member names. I'll reuse blockLines on the "tasks" block and keep only the rows that start with `| "`. Each row splits on '|' into trimmed cells. The first cell is the stage key as written, for example "addFile", "checkCs". Every backticked name in the second cell is a member the stage reads. The first backticked name in the third cell is the answer member. I could hardcode the names the handler uses, but that would test the code against itself and leave the document out of the check. Building the request from the row alone is what shows that the row is enough.

To run a stage I build a tJson with action "handleTask". The task is "showFile" or "addFile" depending on the key, and the stage is set when the key names "checkCs" or "sendFile". Only the row's members are copied in. A value of "true" or "false" is set as a bool, and a member with no value is skipped. The request goes in the way a real one arrives: wrapped in a pk_messageGenericReq with type 4, serialized, handed to slave.protHandler, and decoded back as a TYPE_GENERIC_RSP payload. That needs the include for the simple messages.

For checkCs I don't assume what the checksum member is called. It is whichever member the row names besides the filename and the systemFile flag, and it gets the sum that the fake controller reports as present. The answer member must then be true. With the sum changed to a different value, the answer member must still be there and be false. A missing member would also read as false, and I don't want the test to accept that by accident. If the row names a member I don't expect, it also gets the sum, so the test still runs.

For sendFile I send a filename, base64 content and an imageId of 42, with the fake's save set to succeed. The answer member must be true, and the answer must not echo "content" back, because that member can be large. The fake must record exactly one saved file named t.txt, and its last image info must carry 42. That ties imageId to the image that is actually registered. I still need to check that the fake controller offers presentSha1, saveSucceeds, saved and imageInfos in this form, and add whatever is missing.

Before running anything, I assert that both stage rows were found, so a reworded table fails loudly instead of passing on empty maps. A row with fewer than three cells also fails.